The installer's run state is a bare integer, compared against magic numbers such as 2, 3, 5 and 6 across the model, the completion check and the tests. That makes the meaning of each check hard to read and easy to get wrong. Give the states real names everywhere they are used.

Today completionIsFailure takes an int runState and treats a timed-out installer as a failure unless the state is 3. The model sets 2 when installing starts, 3 on success and 6 once finished. The cancel-reason mapping, the close-while-installing path and reportInstallTimeout all branch on the same raw numbers. Nothing ties the numbers to a meaning, so a reader has to remember that 5 means the install failed. A named enum class gives type checking and readable comparisons. I prefer it to named int constants because it stops a stray integer from being passed in as a state. The atomic runState becomes an atomic of the enum, so the LOGP call needs an explicit cast to int, and so do the gtest streaming helpers.

In this test file, the completion test should keep the same truth table with the numbers swapped for names. An installer that ends normally is never a failure, whether the state is Installing or InstallFailed. A timeout while still Installing is a failure. A timeout after InstallSucceeded is not. The other tests should likewise compare against the named states. Behaviour must not change, so every old number has to map to exactly the state it meant before: 0 Initial, 1 Downloading, 2 Installing, 3 InstallSucceeded, 5 InstallFailed, 6 Finished.